The traffic and message log gets a line several times a second and runs for days. Today each append gets slower as the log fills, and repaints are held back to keep up. Showing a new line should cost the same however much the log holds. The log must stay read-only, selectable, copyable and readable by screen readers.

Right now txtIncoming is a QPlainTextEdit capped by setMaximumBlockCount(10000). It is read-only, does not wrap, and has undo off. The append helper trims the oldest lines itself through a cursor selection, and a LogPainter holds repaints to at most one every 250 ms, because painting the document is the costliest part of showing a line. Those are workarounds inside the document model. I would rather replace the widget with a LogView built on QAbstractScrollArea. It keeps the lines in a deque and drops the oldest at the bound. It scrolls the picture already on screen and draws only the new lines, and it caches shaped text for the lines in view. It also has to provide its own selection, copy, context menu and accessible text interface, since the plain text edit gave those for free.

Because the Controls member changes type, frmMain builds a LogView. The settings the new widget already has by default (read-only, no wrap, selection flags, no undo) are dropped, and setMaximumBlockCount stays. LogView exposes blockCount() directly, so this stress test and the primary-link test change from document()->blockCount() to txtIncoming->blockCount() and include the LogView header instead of QPlainTextEdit. The tests still need to pin down that the log never holds more than the bound. After 10000+ lines, blockCount must be exactly 10000, and an empty log counts as one line.